The round-trip fuzz harness still builds responses with Transfer-Encoding lists such as "gzip, chunked" and "chunked, identity". The client now refuses every transfer coding except chunked alone, so those inputs fail. The harness should generate only headers that still frame a body, while keeping its coverage.

RoundTrip builds a raw response from the fuzz bytes. For Kind::Chunked it picks one of four Transfer-Encoding values with c.Next(4), and otherwise it sometimes adds "Transfer-Encoding: chunked, identity" to force until-close framing. ChooseFraming now accepts chunked only when it is listed alone, skipping empty items and ignoring case. Anything else throws EIdUnsupportedTransferCoding. So "gzip, chunked" and "chunked, identity" would make the round trip throw where it expects a body.

I'll swap "gzip, chunked" for ", Chunked". That keeps four entries, so c.Next(4) is unchanged, and it exercises both the skipped empty item and mixed case. For the until-close branch I could drop the header, but that would lose the case where a header is present and still leads to reading until close. A non-numeric "Content-Length: none" does the same job: the header comment says a value that is not a number means until close. The round trip should still reproduce the body exactly. The refusals themselves are pinned in the ChooseFraming and rows tests, not here.